The second loop in cascadePacked steps row D two samples ahead of the other rows. Today it does this with its own hand-written pair loop plus a bounds-checked tail. That duplicates the even/odd alternation logic the other sweeps already share, and it is easy to get wrong. The loop should use the shared stepping helper and behave exactly as it does now.

Right now cascadePacked primes row D with speech[0] and speech[1]. It then runs pairs of secondLoopStep calls, false_type for even n and true_type for odd n, feeding speech[n+2] while n+3 < count. A second loop handles the rest through rowDInput, which returns 0 once n+2 reaches count and guards the odd step with n+1 < count. forEachStep already does this alternation, but it only takes a count starting at 0. So I am giving it a begin/end form. When it starts on an odd index it first does a single true_type step, so two back-to-back ranges keep the parity going. The count-only form just forwards to it.

Here I split at ahead = count - 2, clamped to 0. Steps below that read speech[n+2], and steps from ahead up to count get 0.0f. The parity of the split point depends on count, which is why the odd-start handling matters. I also need to cover count of 1 or 2, where the first range is empty. A test should check that the sums match the old code for both odd and even block lengths, for counts 1 through 4. Other callers of forEachStep(count, …) should still behave the same.